The library operations (listing, adding, scanning, editing, favouriting, setting collections, removing, listing as JSON and collecting game paths) all take the whole application object today. They never touch the host, the overlay or any other app state. That forces tests and benchmarks to build a full app just to read or write the library file, and it hides what these functions really depend on. They should need only the environment that locates the data folder. Callers that do hold an app, such as import and launch, should keep working.

Right now every library entry point except import_game and launch_game is declared as taking `const App&`. If I follow what each one does with it, the app only ever reaches `storage::with_json<Games>`, either directly in `game_paths` or through the local `with_library` helper, or `storage::detail::locked` in `list_games_json`. In every case the app serves only to resolve the "library" file under the data directory. `add_game`, `add_scanned_games`, `update_game`, `remove_game`, `game_paths` and the favourite, collection and edit wrappers never read anything else from it. So the real dependency is the environment, and `App` already carries one as `app.env`, which `launch_game` copies into a local `support::Environment env`.

The cause is just an over-wide signature. I'll narrow these functions to `const support::Environment&`, and `with_library` with them, and pass `env` down to the storage calls. This relies on storage helpers that take an environment: `with_json`, `detail::locked` and `app_data`. `settings::read_settings` needs an environment-taking form too. I need to confirm those overloads exist or change them alongside this, since I'm calling `storage::app_data(app.env)` and `settings::read_settings(app.env)` from here. I'd rather move the storage layer to the environment than keep an `App` overload and wrap it. Otherwise the narrow functions would have to fabricate an `App`, which defeats the point.

`import_game` and `launch_game` stay on `App&` because they truly need more. Import opens `app.host->pick` and launch inspects `app.overlay.running` under its mutex. Inside them I pass `app.env` into `read_settings`, `add_game`, `with_json` and `app_data`. In `launch_game` there is already a local copy named `env` taken from `app.env`. For the storage and settings calls I'll use `app.env` explicitly rather than that local copy, because the local copy may be modified for the child process later and those reads should see the app's own environment. Behaviour in both functions should be unchanged: same checks, same messages, same order.

I also need to keep the ordering that `add_game` already has. Title validation and the executable check run before `with_library`, so no data folder gets created on bad input. Narrowing the parameter doesn't move those calls, so that property holds. `set_game_collections` still rejects more than 24 entries and names outside 1 to 40 characters before touching storage. The locked read and `stat` path in `list_games_json` stays the same except for what it hands to `locked`.

Other files have to follow. The header declarations for these functions must change to match. The Tauri-style command layer or whatever dispatches to them probably passes an app and now needs `app.env`; I should grep every call site. Tests calling `add_game` and `add_scanned_games` switch to `t.app.env`, and the benchmark's `list_games` calls do the same. Anything else calling `settings::read_settings` or `storage::app_data` with an app still needs a look.

For tests, the existing ones should pin this down once they pass an environment. `AddChecksComeBeforeTheDataFolder` should still see the title error, then the missing-executable error, and no data directory created. `ScannedGamesAddOnlyNewPaths` should still leave the file's inode untouched when nothing is new and add only the distinct paths otherwise. Ideally one test would build only a `support::Environment` pointing at a temp root, with no `App` at all, to prove the library no longer needs one.